The "K.Z.E" button in the air-handling-unit calculator stays greyed out, and the energy-consumption calculator cannot be opened from the menu. Users need to send the unit's data to that calculator and open it, from the unit window or from the menu.

Right now the AhuWindow constructor disables water, people and energy. Its comment says the module connects the heat-gain buttons, and that the energy calculator is not in this program yet. The module later enables and connects water and people. Nothing ever enables energy, and the tests assert that it stays off. The energy calculator now exists, so the constructor should stop disabling energy, and the calculators module should enable BitBtn5 when it connects the hand-over. I keep that wiring in the module because it owns both windows. The window itself should not know about the energy calculator.

The hand-over should read what the unit's edits show. After a computation these are the settled values. Before one, they are the typed values. A field that does not parse keeps the last computed value. An empty cooler field clears that optional value. The captions-still-to-come registration for TForm21 also has to go. The tests should pin three things: BitBtn5 is enabled and opens TForm21, the menu command is connected, and every caption window is built.